The XSL-FO page layout ignores keep properties and has no way to hold space for footnotes. A block with keep-together, keep-with-next or keep-with-previous can still be split across pages or parted from its neighbour. Footnotes have nowhere to go at the bottom of the page. Printed documents need both.

Right now the Placer writes slices straight into the output and moves its state forward: m_y, the pending space, whether the area has content, the pending starts and the open boxes. Only m_bottom bounds the area. So when a later slice shows that a keep is broken, there is no way to undo what is already placed. I want a Mark that records the item count, y, pending space, hasContent, pendingStarts and the open boxes, plus rewind(), so the flow's keep tracking can drop the kept run and move it to the next area. Snapshotting just the item count would be cheaper, but open boxes and pending starts would then go out of sync.

For footnotes I add m_limit, the true bottom of the area, and let reserveBottom set m_bottom to m_limit minus the height. Repeated reserves then replace each other rather than stacking. The constructor has to set m_limit from top plus height. Tests should show that a keep-with-next pair moves together, that rewinding puts the open boxes back, and that a reserved footnote height cuts into the space fit() allows.